Two in-game test harnesses each carry their own identical copy of the code that enters the in-game screen the way Run does and then steps its loop one pass at a time. That duplicate should become a single shared piece of test support, so that the two copies cannot drift apart and future tests can reuse it.

In this file, PlayedOngame derives from ONGAME and defines its own Enter. Enter calls EnterLoop with INPUT_ONGAME and HandleMouse, sets every redraw flag, selects the current player's first unit, updates visibility for the local player and draws. LoopedOngame in another test has the same Enter, line for line. If either copy changes, for example when Run's setup gains a step, the other will quietly stop matching what the screen really does. I plan to move that entry sequence into a shared testsupport::SteppedOngame base and have both classes derive from it and inherit its constructors. Each class keeps its own pass logic. This file's pass reads and closes requesters. I am not merging the pass code, because the two tests step the loop for different purposes.

The base class needs to keep Enter's exact order and its access to members such as left, which Pass uses. Otherwise the subclasses will not compile, or the screen will be entered differently. I also need to add the include for the new header. No new test is needed here. The existing mission tests that drive these screens should pass unchanged, which shows that entry still behaves as it did.